The layer tests cannot show what happens when two processes create the same memory layer at the same moment. This happens in practice when the control panel and a playout program start together. The loser of that race might open a layer whose block is missing, or whose header has not been filled in yet, and then see wrong sizes or an empty audio device name. We want a repeatable cross-process test that races two copies of the test helper on the same layer many times. It should fail if either side ever ends up with a half-made layer.

The second test process accepts two modes today. "create-and-exit" creates a layer and leaves. "produce" writes numbered frames using the writers' handshake. Any other arguments print the usage line and return 2. Both modes drive one process against the test's own process, so nothing makes two independent processes reach TMemoryLayer::CreateOrOpen on the same name at once. That window is where a half-open layer could appear: one side opens the ring before the creator has its block in place or has written the header.

I'll add a "race" mode that takes a prefix, the name of a barrier object and a round count. Threads inside one test process would not reproduce this, because the risk lies in how named objects appear to a second process. So two helper processes it is. To make them collide rather than just overlap loosely, the test creates a small shared memory object with SharedMemory::create, and each racer maps it through SharedMemory::open. In every round each racer does an atomic_ref increment on the int in that object, then spins until the count reaches 2 × (round + 1). That makes a reusable barrier with no reset step. If the other racer has not arrived after 20 seconds, the helper returns 2 with a message so the test cannot hang. If the barrier cannot be opened or mapped, it also returns 2.

Each round uses a fresh layer name, built from the prefix, the round number and an underscore, at 720×576, layer 0. A layer counts as whole only if IsValid holds, LastError is empty, GetWidth is 720 and GetAudioDevice returns "Default DirectSound Device". That last value probably stands for the creator's final header write, which would catch a block that exists but is still empty. I keep the last layer held until the next round replaces it, so both processes hold each layer at the same time and the second one cannot simply recreate it fresh. The helper prints each failing round and then "half-open: N", and it exits 0 only when N is zero.

On the test side, two racers start with the same arguments, Rounds is 200 and the wait allows up to 90 seconds. The test checks each racer's exit code and looks for "half-open: 0". The usage line also needs updating to mention race.